The self-signed TLS test server only answers every GET with one fixed body. Nothing is served beyond that, and no test can trust its certificate. So no test shows that a real HTTPS exchange works end to end: the certificate verified, the connection made to the port written in an https address, and captcha and query routes answered over TLS. The server should accept custom routes and make its certificate available so a test can trust it.

Today the SelfSignedTlsServer constructor makes a certificate and key with MakeSelfSigned and hands them to an httplib::SSLServer. It then frees both, registers a single ".*" GET handler that counts tlsHits and returns the body, binds to 127.0.0.1, and starts serving. The certificate is gone once the SSLServer is built, so a test cannot trust it. The routes are fixed, so the HTTPS site tests cannot serve "/yzm.asp" and "/xkcfresult.asp". I will pull the shared start-up into a private Start that takes a routes callback and add a constructor taking such a callback. The body constructor becomes a thin caller that passes the old catch-all GET, so existing tests stay the same.

Before freeing the X509, Start writes it to a memory BIO with PEM_write_bio_X509 and copies the data into pem_. This has to happen before X509_free. The BIO must be freed after copying, and CertificatePem exposes the copy. That needs the bio and pem headers. Both constructors reset tlsHits to 0, since Hits is still read. The header needs <functional>. The new tests should pin down that trusting CertificatePem lets CallWebAccess reach the written port and get "secret" with one hit. They should also check that a routed server answers a captcha and a query over TLS.